Several files each carry their own private copy of an ASCII lowercase helper, and ParseYesNo lowercases with an inline std::transform. The copies could drift apart. All of them should share one case-folding routine from the common files header, so that the behaviour is identical everywhere.

Right now ParseYesNo builds a std::string from the view and lowercases it in place with std::transform and std::tolower, casting each byte to unsigned char. Elsewhere, the toolbox argument parser, the PDF font-name checks, the render session, the request interceptor and the render option table each define their own file-local Lower. They differ slightly: some take std::string_view, some take std::string by value, some use transform and some use a range loop. This code now depends on AsciiLower from engines/common/files.h, so I include that header here and call AsciiLower(text) directly on the string_view.

The accepted spellings stay as they are: yes/true/1/on and no/false/0/off, matched without regard to case. AsciiLower has to take a string_view, or something a string_view converts to, and it has to handle bytes with the high bit set the same way the old casts did. I still need to check that in the header. A test should pin mixed-case inputs such as "YES" and "Off", and confirm that an unrecognized word still gives nullopt.